Balancing a large set of reports is slow. The solver repeatedly walks every equation, compares cell keys as strings case-insensitively, and rebuilds its equation trees out of heap nodes. The cost climbs steeply with the number of equations and cells. I want balancing to scale to big report sets. The results must stay exactly the same: the same values, bounds, settled flags and balance order, with equations still taken in their key order (any case, GBK order). Looking up cells by key should get cheaper as well.

Today `Propagate` scans every equation from the last down to the first on each call, and it is called again until nothing changes. To avoid re-checking an equation that cannot have become solvable, each `TEquation` stores `CheckedAt` and compares it against `m_settledCount`. The shortcut still visits every row on every pass. `Compact` erases deleted rows, and `EquationCount` counts the live ones with `count_if` each time it is asked. `TNode` holds its key as a `std::string` and its children as a vector of pointer pairs, so each tree balance allocates and compares text. The cell index is a `std::map` ordered by `enc::TextLess`, so every lookup pays for several case-folding comparisons.

The root cause is that the solver works on texts and rescans everything. My plan is to normalise each text once into a key that compares the way the program compares texts. That key is `TextKey`: the ASCII letters lowered, then converted to GBK. Equality of those bytes matches `SameText`, and their byte order matches `CompareText`. With that, keys and report families can be interned into integer ids in `Index`, and the solving compares ints. I am not keeping the ordered map with a faster comparator. Hashing the normalised key into an `unordered_map` gives the index O(1) lookups, and the index only needs "first cell of this key", not ordering.

For propagation I want work proportional to what changes. `Index` builds, per free cell, the list of equations naming it (`m_rowsAt`/`m_rowsOf`), and per equation the count of distinct free cells (`m_freeCount`). When `Settle` fixes a cell, it decrements the counts of that cell's equations. Any equation that drops to one free cell or none goes into `m_ready`. I make that an ordered `std::set` rather than a queue, because the order is observable. A pass goes from the last key down. An equation made ready during the pass is taken in that same pass if its key comes before the current position, and in the next pass otherwise. The ordered set lets me take the largest ready position below the cursor. `m_nextRow`, path-compressed, skips deleted rows. `m_solved` remembers rows done by propagation so the next deleting call can delete them, which matches the old `Done` → `Deleted = deleteSolved` step. `m_live` replaces the count in `EquationCount`, kept up to date in `AddEquation` and `Delete`. With rows no longer erased, `Compact` goes away and `CheckedAt` with it.

Tree balancing gets a flat layout. `TNode` becomes a value in `m_nodes` that names its children by a range in `m_children`. Nodes with the same key are chained with `NextSameKey`, using `m_firstOfKey`/`m_lastOfKey`. `m_seen` with the stamp `m_walk` marks visits without clearing a set each time. `BalanceNode` takes node indices, and a `Walk` template does the traversal. These buffers live on the solver so they are reused between trees.

Edge cases to watch: the equations must be ordered with a stable sort on `TextKey`, so that rows with equal keys keep the order they were added in. `FamilyOf` returns -1 for a family no equation names. An equation naming the same free cell twice counts it once. `Initialise` resets every cell, so I need to confirm the indexing is redone whenever cells are unsettled, the way the old `++m_settledCount` forced a fresh look. The header for the index no longer needs `Gbk.h`. `BuildBalanceEquations` gets an overload taking a ready-made index, so callers that hold one don't build it twice.

Tests should pin down two things. First, `TextKey` must order every pair of a mixed list the same way `enc::CompareText` does: mixed case, underscores, digits, Chinese text, non-ASCII Latin letters and the empty string. Second, the propagation order. Three equations leave U or W free, and the keys are permuted. If a dependent equation is earlier in key order than the solved one, it is solved in the same pass. If it is later, the dependent waits for the next pass and is taken from the last key. Mixed-case keys must behave like their text order, not their byte order.